The kestrix-scan end-to-end tests build their pictures with an RGB image type of their own, while the rest of the test suite uses the scanner's frame of 0xAARRGGBB words. So there are two picture types, two ways to render a barcode, and a file-reading helper duplicated locally. Both case tables also repeat the same run-and-compare loop, and only one of them guards against hangs. I want one picture type shared by every test and one reading helper, with each run of the program checked the same way. Cases and tests that only repeat what is covered elsewhere should go.

This file drives the built kestrix-scan binary through a shell. It makes its inputs with RenderBarcode, which returns an RgbImage of packed bytes, and with RgbImage::Filled for blank pictures. It also keeps a private Slurp to read files back. The shared image header is becoming a single Image template, with Frame as words 0xAARRGGBB of any width and height (640x480 by default) and GrayImage as floats. With that, RgbImage has no reason to exist. Everything here should move to Frame: blanks become Frame(w, h, GreyWord(level)), the barcode comes from the zint renderer as a Frame and takes a plain scale instead of a BarcodeLook, and Slurp gives way to the shared ReadText.

The two case tables are nearly identical anonymous structs, each followed by a copied loop. That loop traces the arguments, runs the program, compares the status, expands and matches stdout lines, and checks that each stderr line contains its expected fragment. Only the odd-files loop times the run against a 15-second bound and passes a memory limit. I'll lift the struct into a named RunCase with default err and input fields, and the loop into a fixture method that takes a span of cases and an optional memory limit in KiB, where 0 means the run's default. This is better than keeping two loops: the first table gains the hang bound for free, and both tables fail in the same way. The odd-files cases had no input field before and always used /dev/null, so RunCase's default input keeps their behaviour unchanged.

The Targa writer needs care. It used to emit 24-bit BGR by swapping RGB bytes. A Frame word 0xAARRGGBB sits in memory as B, G, R, A on a little-endian host, which is exactly Targa's 32-bit pixel order. So I'll set depth 32 and descriptor 0x28, meaning eight alpha bits plus the top-row-first bit, and append the pixel words as raw bytes. That assumes a little-endian machine, which I'll state in the comment. The alpha byte is 0xFF for opaque frames, so the decoder should see the same picture as before.

Some cases can go. The usage table has `--disable` alone, `--json` alone and `--snapshot-dir shots a.png`. These probably take the same path to the usage message as the missing-argument and unknown-option cases that remain, but I'll confirm that before dropping them. The help test only checks the exit status and that certain words appear in the `--help` text, which pins wording more than behaviour, so I'll remove it. The usage cases still check that errors point to `--help`. In the same spirit, the GStreamer reader's tests for failing or stalled sources are being trimmed, leaving those situations to this program's tests, and redundant event tests are being folded together.

The header comment should now mention CSV output, since the tables already exercise `--csv`. I also need `<span>` for the new helper. The other users of the old picture types need to follow: the live capture test switches from WritePng to EncodePicture, comparing against an empty error string. Video, PhotoFile and AnimatedGif calls here need to take Frames, and Photo has to accept a Frame label of any size.

For verification, every existing case should pass unchanged under the shared runner. The first table's runs must now stay within 15 seconds. The 32-bit Targa of the EAN-8 must still decode to the same line as before, which confirms the byte order. The JPEG and WebP photograph cases at scales 1 and 2 must still read. Those photographs are the real check that scale-based rendering matches the old BarcodeLook results.